Every frame is drawn into an off-screen scene texture and then scaled into the window, even when the design area fits the window texel for texel. That costs an extra pass. When a frame is drawn straight into the window, restoring the scene target after drawing into a render texture must put drawing back into the window's design area, not into the scene texture.

Today restoreSceneTarget flushes the batch. It then takes the scene texture's surface as the render target. It returns 1 when there is no device, no scene texture or no handle. Frame start can now choose to draw straight into the back buffer through sceneViewport, and mark that in the device block's directFrame. In that case, going back to the scene texture after an effect has drawn into some other render target would send the rest of the frame off screen, where it is never composited. So when directFrame is set, I rebind backBufferSurface together with defaultDepthStencil, not designDepthStencil. The device test asserts that setRenderTarget refuses to pair a texture surface with the window's depth-stencil, so pairing the back buffer with the window's own depth-stencil is the combination to use.

I return 1 if setRenderTarget fails. I also reapply sceneViewport, because setting a render target probably resets the viewport to the whole surface. The direct check comes first, so it does not depend on the scene texture's handle. The off-screen branch stays as it is. A test should set up a direct frame, draw into a render texture, restore the scene target, and check that a quad lands inside the viewport's pixels of the window.